The test sources do not follow the project's formatting conventions. In this distribution function window test, two Qt headers sit after the project includes instead of with the other Qt headers, and a few statements run past the line length the formatter enforces. Other test files have the same problems. The tests should be reformatted to match the formatter's output, so that running it over the tree changes nothing and future diffs contain only real edits. Test behaviour must stay exactly the same.

The test file starts with a block of Qt headers in alphabetical order, then a block of project headers. QPushButton and QTest were tacked on after "ui/DistributionFunctionWindow.h", probably when the button and event-driven checks were written. The include sorting would move them into the Qt block, QPushButton after QComboBox and QTest after QTableWidget. The FiveBinExample table of interval, x and F rows is packed six entries to a line, so that line is over the column limit. In SingleBinAndTitles, the EXPECT_EQ on the long Czech title with a trailing space is also too long.

I'll run the project's clang-format settings over the file rather than hand-wrap it. That way the table wraps into four rows per line with aligned columns, and the expectation breaks after its first argument with the second argument aligned under it. Hand edits would drift from what the tool produces and come back as noise the next time someone formats. The same pass belongs on the sibling test files: the rock type, histogram, dialog, pair values and parametric window tests have the same include order or line-length issues.

Nothing semantic should move. The eleven table rows must keep their order and values, including the string literals with leading spaces. The title literal must keep its trailing space, since DistributionFunctionTitle is checked to return it unchanged. Include reordering could in principle expose a missing include, so the tests need to be rebuilt. After that, the existing tests passing unchanged is the check. No new test is needed, because there is no new behaviour to pin down.